When a zip entry is only read and checked, not extracted, the caller learns just "it does not read", with no reason. It should be able to get the same answer extraction would give (too large, damaged, and so on), so the log and messages can explain why a downloaded archive is refused.

Today ReadZipEntry calls OpenEntry and returns false at once when it fails, discarding the ZipEntryResult that OpenEntry filled in. When the entry opens but ReadEntry fails, it also just returns false. A caller such as the download check therefore cannot tell a missing entry from one over maxBytes or one with a bad checksum, although ExtractZipEntry reports exactly that. I could change the return type, but every existing caller tests a bool. Adding an optional ZipEntryResult pointer that defaults to nullptr keeps those callers as they are, and mirrors how out already works.

For the flow, I let OpenEntry's answer stand when the entry is not found or not opened. When it opens, the status becomes Extracted if every byte reads and Damaged if reading fails. On failure out stays untouched, and result is filled whenever it is given. A test should check that for each kind of archive the status matches what ExtractZipEntry returns, and that out is untouched when it fails. The callers that want a reason, probably the downloaded-file check, still need a look so they pass the pointer and word the message, for instance with the TooLarge message helper.